Tests need to make the program behave as if it lives in a different folder, for example a temporary directory holding fixture files. Today the program directory always comes from the real executable location, so code depending on it cannot be exercised in isolation. Tests also need a way to go back to the real location.

Right now programDirectory() and programDirectoryPath() both go straight to QCoreApplication::applicationDirPath(). Whatever looks for files beside the executable is therefore tied to wherever the test binary happens to be built. I want one internal helper that returns an override when one is set and the real application path otherwise, and both public functions should go through it. That way the native-separator string and the filesystem path can never disagree. The override lives in an anonymous namespace and is guarded by a mutex, because these getters could probably be called from worker threads while a test changes the value. The lock is held only while the value is read, not while applicationDirPath() runs.

The setter runs the folder through QDir::cleanPath, so a trailing separator is dropped and the documented "no trailing separator" promise still holds. An empty argument clears the override and restores the real path. I also need a declaration in the header next to the getters, with a comment that it is for tests. Tests should check four things: the override shows up in both getters, programDirectory() uses native separators, trailing slashes are removed, and passing an empty string brings back applicationDirPath().